The commercial proposal screen still shares state through the `Cli_cot05000` namespace. The list-loading code writes the "only my requests" mode into `stOper`, and closing or destroying the screen clears `boIdCriado`. Helpers such as the distinct-dates check take the concrete screen class. The screen should keep this state itself and expose what areas need through a narrower host, so areas stop depending on the whole screen.

Right now `readProposalList` sets `Cli_cot05000::stOper` to "S" or "N" depending on whether `qryGrupo` is non-empty. `FormClose` resets `Cli_cot05000::boIdCriado`. The destructor also resets it when `frmPropostaComercial == this`. These globals make the screen a singleton by convention. Whoever reads them probably gets stale values once a second instance exists or after close. I'll replace them with members on the screen. `requestsOnly_` holds the negation of `all`, and `closed_` is set in `FormClose`. I'm dropping the global reset from the destructor. Readers of `stOper` and `boIdCriado` elsewhere need a look and must switch to the screen's state. I'd rather do that than keep mirroring the globals.

Alongside that, the screen gets a `ProposalModel` over `cdsProposta`. It is built right after `createTables()` so the table exists, and before `createPages()` so areas built there can reach it. The screen also implements `AreaHost`, and helpers like `confirmDistinctDates` take that host and call `messages()` instead of touching `msgPadrao`. The includes gain `dialogs/filter_reload.h`, probably for the filter path. Tests should pin down two things. First, `requestsOnly_` is false exactly when the group query returns rows. Second, closing the screen marks it closed without touching any global. The duplicated-date message should still come out through the host's messages.